The platform tests are scattered across namespaces. Most sit only in an anonymous namespace at global scope, some open `platform` itself, and the shared window fixture uses `window_test`. Every platform test file should live in one common test namespace, so tests stay out of the code under test and names cannot collide across files.

This UDP socket test file, like most of its siblings, wraps everything in a bare anonymous namespace at global scope and pulls in names such as `platform::kLoopbackIp` with using-declarations. Elsewhere, the SafeRewrite tests open `namespace platform` directly, which puts test helpers inside the library's own namespace. The window fixture header uses `window_test`. I want one convention: an outer `platform_test` namespace, with the existing anonymous namespace kept inside it so file-local linkage stays as it is.

In this file the existing using-declarations keep working unchanged inside the new namespace. For the files that used to open `platform`, I add `using namespace platform;` so unqualified calls like `ReplaceFileContent` still resolve. Any test that names `window_test::` types from the fixture header probably needs updating too. I am also applying the formatter's comment alignment while I am in the file. The tests themselves don't change, so the check is that the whole suite still builds and passes.